Our shared test helpers (TempDirTest, LogCapture, ErrorOf, AllErrorsOf, TestPackage, WriteAndLoad, Exists and the rest) live in a namespace called `testing`, the same name as GoogleTest's. Inside our test files, a bare `testing::` can mean either one depending on lookup, so gtest matchers have to be written `::testing::HasSubstr` while our helpers are written `testing::LogCapture`. This is confusing and easy to get wrong. Please give our helpers a name that no longer collides with GoogleTest, and update every test that uses them. Test behaviour must not change.

Today the test files sit inside `ZorErrorReporting` and pull in helpers with declarations like `using testing::ErrorOf` and base classes like `testing::TempDirTest`. They also pull in gtest matchers as `::testing::HasSubstr`, `::testing::AllOf`, `::testing::StartsWith` and `::testing::Not`. The leading `::` suggests that an unqualified `testing` resolves to our own helper namespace, probably nested in `ZorErrorReporting`, which hides GoogleTest's. That works, but only because everyone remembers which spelling goes where. A matcher written as `testing::HasSubstr` would fail to resolve, and the two kinds of `using` lines sitting next to each other read as the same thing.

The fix is to rename our namespace to `test_support`. I am not going to make everyone fully qualify gtest or add aliases. Renaming the side we own removes the ambiguity at its source. Because only our name changes, the existing `::testing::` spellings stay correct and need no edits.

The rename has to reach everywhere. In this package test file, that means the using-declarations for AllErrorsOf, ErrorOf and TestPackage, the `TempDirTest` base of PackageTest, the `WriteAndLoad` call in Load, the `LogCapture` locals and the `Exists` check. The same kind of edits go into the other test files: the package-files, crash-package, processor, JSON-serialized-object, logs-package, log-metadata and upload-progress tests. That includes qualified calls such as `PemWithNul`, `RsaKey` and `ScopedTestConfig`, and the `FailingRemoveFilesystem` base of UnreadableFilesystem. The header that declares the helpers needs its namespace changed too, and I still need to check it and any other tests not listed here for leftover `testing::` uses that meant ours. Any forward declarations or `using` of these helpers elsewhere also need a look.

No test logic should change. Strings such as the "Not renaming file because destination already exists." message stay as they are. Success here means the whole test suite compiles and passes unchanged. I should also search for any remaining unqualified `testing::` that refers to our helpers rather than to gtest.